Several small helpers in this source file are packed into one line, body and braces included. Neighbouring rule code is being reformatted the same way, so the one-liners look inconsistent beside it. Please lay them out in the project's usual multi-line function style without changing any behaviour.

Two helpers in the anonymous namespace are written on one line each. IsElementIndex checks that a value is at least 0 and below kElementCount, and InPlay compares a hole against f.LabelCount. The same single-line form sits in the move-rule helpers CheckValid and CheckDroping, which I'm splitting as well. I'll keep the form for this file consistent with that. The likely cause is a formatter setting that allowed short functions on one line, but I still need to check the formatting config before saying so. IsWellFormed already breaks over lines and can stay as it is.

I'm only changing whitespace and line breaks. The signatures, the comparisons (>= 0, < kElementCount, < LabelCount) and the return expressions stay exactly as they are. There are no edge cases to reason about. The existing tests, including the new saved-game suite, should pass without any changes, since nothing they exercise changes behaviour.